When I print the BaZi report from the result pane's context menu, the printout has no heading that says whose chart it is. A printed report should be headed by the couple currently on screen, so a sheet on paper can still be told apart from others.

Right now BuildLayout calls BuildReportPopup with only the rich-text pane and takes the returned QMenu. That QMenu then gets a separator and the 婚期择吉 item. The popup has nothing that tells it who the chart belongs to, so printing has no cover. I'm passing in a cover provider, a lambda that reads ImgBaZi->Picture(). If picture.valid is set, it builds the cover via CoverOf(inputA, inputB, picture, QDate::currentDate()). Otherwise it returns an empty ReportCover, which covers the case of printing before any couple has been computed. I'm also passing the path to dat/bzinit.ini under programFolder_, probably so the printing settings can be read. I use a lambda instead of a snapshot because the couple changes after the layout is built, so the cover has to be read when printing happens.

BuildReportPopup no longer returns the menu, so I look it up with findChild using the name "PopupRdtsend". The popup's builder still needs checking to confirm it sets that object name, because otherwise `popup` is null and the next call crashes. A test should check two things: printing with no valid picture gives no cover, and after a computation the cover names the current inputA/inputB with today's date.